Plotting an indicator over a long history costs more than it should. On a full run, every bar calls Plot or PlotEx on the plot item, and each call goes out of line, finds the newest point and dispatches on the series kind before the point reaches the series, even though the usual case is simply "append the next bar". For line, volume, area and point series, that common append should be nearly free, coloured points included. What the series ends up holding must not change: values, X positions (area points at bar + 0.5), colours, gaps and updates of the newest bar.

Plot now handles the empty series, updates the newest point when it sits at or after the bar, and otherwise loops AppendValue over the bars up to XValue. PlotEx compares LastX() with the target and either appends through AppendValue or updates the newest point. Both are out of line and recompute the area offset every time. During a fill, the series' addPoint already has a short path to the end, but only for uncoloured points in a series with no colours and no value lists. So coloured PlotEx runs miss it, and every call still pays for the dispatch. I plan to make Plot and PlotEx inline and give them a fast path. A plain pointer, FValueSeries, is set in ChartCreate only for kinds that take bare value points (Line, Volume, Area, Point) and is cleared whenever the series is made anew, so it can never outlive the series. The fast line stays out: it takes no colours, so its points keep going through AppendValue.

The fast path asks the series itself, through a new appendValueInFill, whether it can take the point at the end. That call declines outside a fill, where the series keeps value lists, for a first colour (the kind's own add has to set up colours), and for a point before the newest. The shared append also pushes a colour when the series keeps colours and a zero into each value list. addPoint's fill path then reuses it for coloured points once colours exist.

Plot only takes the fast path when the series is empty or the newest point is exactly bar XValue - 1. Truncating the newest X to an int gives that bar for area points at bar + 0.5. Gaps and updates of the newest bar fall back to the old code, which becomes PlotPoints. PlotEx takes the fast path when the newest X is below the target and falls back to PlotPoint otherwise. Added(n) is called after a fast append. I expect it does the bookkeeping AppendValue would do, but I still need to confirm that. The area offset moves into Offset(). Tests should show that fast and fallback runs give identical X, values and colours: for area offsets, a gap, a repeated bar, a first colour, a call outside a fill, and after the series is recreated.